When the support command's output folder holds one of its own inputs, a file it is about to write can replace that input. Examples are the reference tree as support.tre, the design, or a group tree. The command should refuse with a clear error naming the input, and it should leave the folder untouched. The point is that a run must never destroy the data it reads.

Today RunSupport builds the list of outputs, opens a StagedFolder on options.output with force set to true, writes each file and commits. In an existing folder it simply replaces files of the same names. If the user's reference tree is dir/support.tre and the output folder is dir, the commit overwrites the reference with the computed result. The same can happen to the design file or any of the group trees. Jackknife's prune-to path has the same hole for its input and its file of kept names. Checking names by hand in each command would be brittle. I would rather have the staged folder itself know which paths are protected, with a label for each, and refuse at Write or Commit before anything is moved. The refusal should say "Cannot write '<path>': it is the <label> '<path>', which the output would replace; choose another folder".

Each caller then registers its inputs: support registers the design, the reference and every tree, and jackknife registers the input and the kept-names file if one is given. Path comparison probably needs normalising so that different spellings of one file still match. The support test puts the reference at support.tre inside the output folder. It checks the exact message and checks that the folder still holds only one entry. A batch test covers the jackknife case with --force.